Packing plan curves allocates a fresh heap vector for every curve just to hold its few trailing floats. It then reassigns that vector for round curves. This is wasted work in a loop that runs per curve. The packed output must stay byte-for-byte identical, so the fix should only cut the allocation cost.

In packCurves, the loop over curves builds a std::vector<double> named rest holding uX, uY, vX, vY, t0 and t1. When round is set, it overwrites rest with just uX, t0 and t1. It then writes each value through out.floats. That costs at least one heap allocation per curve, and for round curves the full vector is built and thrown away. The other file makes a similar change to avoid needless copying, where a find replaces an emplace so the style is not copied every time.

I will branch on round instead. For non-round curves I write uX, uY, vX and vY from an initializer list. For round curves I write only uX. Both cases then write t0 and t1. The order and count of floats match the old code: six values for non-round and three for round. A test should pack both round and non-round curves and compare the bytes against the current output.